A cut into a folder today leaves only the tiles and demo.html. There is no machine-readable TileJSON description of the result, so other map clients cannot find the tile URL, scheme or zoom levels without reading the page. We want a tiles.json written beside demo.html. It should follow the same rule as the rest of the output. A stopped, failed or killed cut must not change it, and only a finished cut replaces it. It must never describe tiles that are not in place.

The header explains the re-cut contract. The tiles are staged under StagingBase and the page as demo.html.<id>.part. PublishOutput moves the old tiles aside, renames the staged tiles in, renames the page over demo.html, and removes the old tiles. If the page rename fails, it puts the tiles back. RecoverOutput and RemoveStaged both delete the page's part file. A TileJSON has to fit into this same contract. If RenderPreview wrote it straight to tiles.json, an interrupted cut could leave a new description next to old tiles.

So I will stage it as tiles.json.<id>.part next to the page part. It gets written at the start of RenderPreview, before the cache is removed, and it covers the levels the sink holds. PublishOutput renames it over tiles.json after the tiles swap and before the page. The tiles put-back becomes a small lambda so both failure paths can use it. A failure on the TileJSON rename restores the tiles and stops, and the old tiles.json is still there. A failure on the page rename comes after tiles.json has already been replaced. Putting the old one back would mean keeping a copy. Instead I remove tiles.json, so nothing describes tiles that are not there, and I note that exception in the header. If a cut staged no TileJSON, for example one resumed from before this feature existed, I remove any tiles.json that is there, because it described the last result. RecoverOutput and RemoveStaged also need to delete the TileJSON part. The paths helpers need TileJsonPath and TileJsonPartPath.

Tests should check the following. A successful publish puts tiles.json in place. An interrupted cut leaves the old tiles.json byte-identical. A failed page rename leaves the old tiles and demo.html but no tiles.json. A publish with no staged part removes a stale tiles.json. Recovery and RemoveStaged clear the part file.